RTF pasted into the label editor from word processors needs to read the way those programs read it. For example, a new paragraph keeps the character formatting that was in force before it. A label's own stored RTF must still read exactly as the label drawer draws it, so the editor and the printed label stay in agreement. Today the reader handles both sources the same way.

ReadRTFInto today takes only the RTF string and the document, so there is a single way to interpret it. The drawer is moving onto a shared RTFInterpreter with a sink and options; in its new form it sets substituteMissingFonts. That makes the drawer's reading of stored text a defined behaviour, and the editor should match it for label text. Pasted RTF has a different need. A test expects "\pard\b\fs22 one\par\pard two" to give bold 11-point text in both paragraphs, as word processors show it. That is probably not how the drawer treats it.

I add an RTFSource enum, Label or Pasted, as a third parameter. It defaults to Label, so existing callers of stored text keep their behaviour. I considered a bool, but the enum reads clearly at call sites. insertFromMimeData has to pass Pasted. The test helper DescribeRTF takes the source instead of expectOk, and the other-writer and LibreOffice cases use Pasted. Tests should pin down that paragraph formatting carries over when pasting, and that a label text read by the editor gives the same words, fonts and alignment as DrawnTokens reports from the drawer.